The periodic poll and the display and pump-data refreshes use their own hand-made step shape, a fixed set of fields for before, write, box, after and timer start, which is interpreted by code written only for them. The command sequences and the log download use different step shapes. So the three kinds of work cannot be read, rendered as text or tested the same way. I want the poll expressed in the same step vocabulary and run by the same kind of runner as the command sequences, with no change in what it does. In particular, it must keep working while a message box is open.

Today `runPollStep` takes a `PollStep` and acts out a fixed recipe. It returns at once when `ran` is false. If `startTimer` is set and the poll timer is idle, it starts the timer. Next it emits `before`. If `write` is not empty, it sends that text to the pump and calls `m_readBack.requestWritten()`. If `showNoPumpBox` is set, it raises `kNoPumpFound` in a box whose close callback asks `m_poll.noPumpBoxClosed()`, and it returns without emitting `after`. Otherwise it emits `after`. That order exists only in this function, so a test of the poll has to inspect struct fields, while the command sequences and the log download steps are plain lists of kinds that can be rendered as text.

The way forward is for `PollCycle` to hand back a `Sequence` and for a `SequenceRunner` to play it. The obvious move is to reuse `m_runner`, but it belongs to the command sequences. It can be part-way through one, or parked on a message waiting for `messageClosed()`, and the poll has to keep ticking and refreshing during that time, including while the no-pump box is up. So I give the session a second runner, used only for polls. Its `write` does what the old code did, sending to the pump and then counting the request for the read-back, so `ReadBack` still knows which reply answers the setup or clock it waits for. Its `changes` go to `emitChanges`.

The runner has no dedicated signal for each special action. I replace the `saveSettings` signal with one generic `perform(Step)` and let each owner pick the kinds it cares about. The command runner only reacts to `SaveSettings` and re-emits `saveSettingsRequested`, so that behaviour is unchanged. The poll runner reacts to `PollingOn` by starting the timer only if it is not already active. It reacts to `OpenBox` by raising a box with the step's text and the same close callback as before: do nothing when `noPumpBoxClosed()` returns empty changes, otherwise set `NoPump` presence and emit the changes. The box text now comes from the step, so `PollCycle` has to carry the wording that `kNoPumpFound` held.

There are edge cases. `OpenBox` is a perform, not a runner message, so the poll runner does not wait for it. The old early return that skipped `after` therefore has to be expressed by `PollCycle` itself, probably by ending the sequence at the box. A poll has no pause and waits on no box, so it has finished when `start()` returns. That is why the destructor only needs to disconnect the poll runner and does not stop it, while `m_runner` is still stopped. The old "did not run" case probably becomes an empty sequence, which should be harmless to start, but I need to check that in `SequenceRunner`.

Other code moves with this. The header swaps `runPollStep(const PollStep&)` for a method taking a `Sequence` and declares the second runner. `PollCycle::tick`, `refreshDisplay` and `refreshPumpData` return sequences. Anything that connected to `saveSettings` must switch to `perform`. The log download moves onto the shared `Step` type as well, and its tests then compare rendered step text through a shared helper rather than kind lists.

Tests should check the following. A tick, a display refresh and a pump-data refresh each render to the expected step text. A write is followed by the read-back count. A polling-on step starts the timer once and does not restart it. The no-pump box opens with its text, and closing it sets `NoPump` only when the poll reports changes. A poll runs normally while a command sequence's box is open. Save settings still reaches `saveSettingsRequested`.